The piece windows are addressed by bare numbers everywhere: slot 0 is the drag shadow, slot 990 is the whole picture, and 990 plus a quarter-turn count picks the turned copy of the picture. Both the game's drag and join code and the test suites repeat these numbers, so a reader has to know the convention to follow any of it, and moving a slot means hunting through many files. I want each special slot, and the way a turn angle picks its picture, named once and used everywhere, with no change in what the game does.

Today the `Pic_show` control array does two jobs. Indices 1 and up are pieces, and a few fixed indices hold special windows. The tests in this file reach for `Pic_show[990]` to get the whole picture and `Pic_show[0]` to get the drag shadow. `RotateTest::expectShowsItsPicture` works out the turned picture as `990 + Angle / 90`, and its `SetUp` checks `Pic_show[991]` to confirm the quarter-turned copy exists. On the game side, `Pic_show_MouseMove`, `liftPiece`, `putDown` and `showJoin` all use index 0 for the shadow. `showJoin` paints from `Pic_show[join.picture]`, an index the join result already carries.

The numbers themselves work. The trouble is that the layout of the array is knowledge spread over many call sites with no name on it. A comment like "the drag shadow takes the shape" sits next to `Pic_show[0]`, and the reader has to bridge the gap. The `990 + Angle / 90` arithmetic is copied wherever a turned picture is needed, and that is exactly the kind of expression that drifts if the base or the divisor changes in one place.

I will give the layout names in the `jigsaw` namespace, next to the model code that already defines angles: one constant for the shadow slot, one for the whole picture, and a function that maps an angle in degrees to its picture slot. I could instead add accessors such as `shadow()` and `wholePicture()` to `Frm_EyesGame`. That would hide the array, though, and the tests deliberately poke at it by index, including unloading pieces 1 to 16. Plain named indices keep every existing call shape and only replace the literals. A function for the turned slot is better than another constant, because the angle is the input and the arithmetic should live in one place. In `showJoin` I will ask for the picture by `join.angle` through that function, rather than having the join hand back a raw index. The join model then probably no longer needs to know about window slots at all. That needs a look where `Join` is built.

There are edge cases in the mapping. Angle 0 must land on the same slot as the whole picture, because unturned pieces paint from it, as `AGroupTurnsAsOneWindow` relies on. So the mapping function at 0 and the whole-picture constant must agree, and the function should be defined in terms of that constant. Angles are multiples of 90 in every use I know of. Integer division would silently round anything else, which matches today's behaviour, so I will not add checks that change it. The `SetUp` assertion becomes the slot for 90 degrees, which is still 991.

Other places need the same treatment. The game file gets `using` declarations for the shadow constant and the mapping function. The other test files switch over as well: piece play, played game, and the shared peer and support helper, which brings the whole-picture name into scope. This file uses `WholePictureBox` and `DragShadowBox` unqualified, so they must be visible through an included support header. I should probably also check whatever creates and loads slots 0 and 990 to 993, so that the creator uses the same names.

No behaviour should change, so the existing tests stand as the check. They still pin down that pieces load at the shadow's position, that the shadow copies the piece's region and sits 50 twips right and down, and that each piece shows the picture for its angle. The cleanest extra check is that the turned slot for angle 0 equals the whole-picture slot, and that 90 is the next slot up, so the mapping cannot drift apart from the constant.